When a complete, correct copy of a download's file is already on disk, the download body can only be filled by transferring and writing the bytes again. It should be possible to take such an existing file as the body instead, so that installing it is just a rename. That saves a needless transfer and copy. The body must still count the file's size against the byte limit and report its MD5, plus its SHA-256 when expected. When the file's digests are already known from an earlier check made after it was synced, they should be reused rather than read again.

Today a DownloadBody only grows through Append. Each call writes into its AtomicFile, updates the MD5 and, when a SHA-256 is expected, the SHA-256, and adds to limit_.received. Nothing lets it take over a file that already exists. I will build on AtomicFile::Adopt, which swaps the existing file in for the temporary one, so installing the body renames it. The body then needs its counts and digests to match. If the caller passes known digests, I trust them: the check was made once the bytes were synced. I pass AdoptedData::kSynced so that a deferred commit syncs only the rename. I take the size from fstat, and I keep md5 and sha256 only where the request expects them. Otherwise I pass kUnsynced, rewind the descriptor to the start and hash it with HashOpenFile, asking for the SHA-256 only when one is expected. Rewinding the shared descriptor moves the stream's position, and the appends after adoption need to land after the existing bytes, so this probably needs a look.

One edge case needs care: the room left on the file system cannot limit bytes that are already on it. So CountAdopted sets received and marks passed only against the requested most, not the room-derived limit. A failed adopt leaves fd with the caller. A failure after the file is taken means a failed transfer, which the caller discards. Tests should cover four things: known digests are reused without reading the file, unknown ones are hashed, a file over the requested most is flagged, and a file on another device is refused.